Stream downloads (HLS and DASH) go wrong in several cases. A playlist that was already fetched and came back packed, or that answered from a different address after a redirect, has its relative addresses resolved against the wrong base. A stream that changes init sections partway through joins badly. A stream that offers only sound is saved under the ordinary video name. The goal is that these streams plan and join correctly. A sound-only file should be named so the row shows it has no picture, e.g. "clip (sound only).mp4".

Right now planStream takes only the already-read top text and treats the user's address as the base for relative addresses. If a redirect happened, that base is wrong. I'm adding a topFrom argument, where empty means the address itself, and Builder::text will hand back the address the text answered from along with the bytes. Relative links then resolve against that address. The text fetch also has to decode packed bodies. The caller in runStreamFetch forwards `from` as well. I could have re-fetched the top playlist every time, but that repeats a request we already made. Re-fetching stays only for the case where the top text came back packed.

StreamPlan also needs per-track join runs, so a second init section starts a fresh run the joiner reads anew, and it passes those runs to joinToMp4. It also needs a soundOnly flag, which joinAndPlace uses to pick soundOnlyName(finalPath) when placing the file. In HLS, gap pieces are skipped. The DASH manifest reader now reads more than one period. Tests should check that soundOnlyName turns "clip.mp4" into "clip (sound only).mp4". They should also check that a relative address resolves against the redirected address, and that a track switching maps gets a second run starting at that map's position in the order.